The HTTP client session cannot reach servers through a proxy or over a Unix-domain socket. Today every connection goes straight from this process to the origin. Users behind corporate proxies, and users who talk to local daemons over a socket path, cannot use the library. The session should accept an explicit proxy URL (http, https, socks5, socks5h), a no-proxy host list, the usual proxy environment variables, and a Unix socket path. Each setting should apply to connections made afterwards, and idle pooled connections made under the old settings should not be reused.

Right now ConnectionSettings holds the TLS settings with a lazily built TlsContext, plus the SetResolve address map. CreateClient looks only at the scheme. For "http" it returns a plain Client with no TLS at all. For "https" it takes the mutex, creates tls_context_ on first use, and hands it to an SslClient. Nothing says how a connection reaches its origin, so a proxy or a socket path has nowhere to live and no way to get to the driver.

My plan is for the settings to hold the route inputs next to the TLS and resolve data. That means a ProxyChoice that combines the explicit proxy, the no-proxy list and the environment, plus a unix_socket_ string. Every setter changes state under mutex_ and then bumps generation_, the same way the existing settings count changes, so connections made earlier are not reused. RouteFor(url) turns these into a Route. A non-empty socket path wins outright. Otherwise it uses whatever proxy ProxyChoice picks for that URL. The session can carry that Route in HopOptions, and pooling can key on it as well as on the origin.

The route has to reach CreateClient for one reason: an https proxy needs TLS even when the origin is plain http. So the TLS context gets built when the origin is https or when the route goes through an https proxy, but the proxy does not count when a Unix socket overrides the route. I move tls_ up into ClientBase so both Client and SslClient can hold it, and Client takes an optional context. The alternative is a third client class for proxied connections, but that would repeat the scheme split. It is simpler to keep the scheme choosing the driver and let the route decide what extra the driver needs. The behaviour for unknown schemes stays the same: they still return null. TlsContext::Create can now throw for plain http too, but only when an https proxy is chosen; the header comment needs to say this.

Other places need to change too. The session should read ProxyEnvironment at construction. SetProxy should parse the URL and throw "Invalid proxy" without putting the credentials in the detail. Each session setter should drop the pool. Tests should check four things. A socket path beats an explicit proxy. The no-proxy list bypasses the proxy. An http origin through an https proxy gets a Client that holds a context, while a direct http origin gets none. And generation() advances on every setter.